The history view test checks the comms handler's mode against the bare numbers 1 and 2. Readers have to know that 1 means hosting and 2 means joining. The test should say which mode it expects by name, so it is readable and survives renumbering.

In the test for listing servers and chats, I enter my own hub and then another user's server. After each, I assert that MCPECommsHandler::sharedInstance().mode() equals a literal: 1 after creating the hub and 2 after joining as a guest. Those numbers only make sense if you know the handler's internal encoding. If the enumeration is ever reordered, the test breaks for the wrong reason or, worse, passes while checking the wrong thing.

The handler probably already exposes named mode values, or gets them alongside this change; I still need to confirm that hosting and joining exist there as class-scoped names. I compare against MCPECommsHandler::hosting and MCPECommsHandler::joining instead of keeping the integers. The rest of the test stays the same: the createHub fields checked for sID and pID, and the joinHub pID. Only the two mode assertions change, and they still pin the hosting-versus-joining distinction between the two entry paths. Other tests that compare mode() to numbers may need the same treatment.